Tone decoding is tied to one way of detecting tones. CTCSS decoding works only from the spectrum bin levels, so a tone that falls between bins, or needs finer resolution than the bins give, is decoded poorly. DTMF decoding is tied to a single method too. Users want to choose a detector for DTMF and for CTCSS independently, through the DtmfDetector and CtcssDetector settings, with the classic behaviour as the default. A detector that works on raw samples must count each input sample exactly once, both in DSP mode, where blocks overlap, and in record mode, where they do not.

Today DetectTones takes no arguments. It hands results_.inputSnapshot to the DTMF detector and only results_.binLevel to the CTCSS detector. That is fine for a detector that looks at one block at a time. A time-domain detector that keeps running state across blocks is different. In ModeDsp the block begins with kHistory samples repeated from the previous block, so that detector would count those samples twice and drift. In ModeRecord the blocks do not overlap at all. DetectTones cannot tell these two cases apart, so I give it a firstNew index: the samples before that index repeat the previous block's tail. ModeDsp passes kHistory and ModeRecord passes 0. DetectTones passes the index on to both DetectDtmf and DetectCtcss. DetectCtcss also gets the sample snapshot alongside binLevel, so either kind of detector has what it needs.

I could have had each detector keep its own copy of the previous block and find the overlap itself. But the engine already knows which mode it is in, so passing the offset is simpler and cannot get out of step with it. The benchmark still calls DetectCtcss without an offset, so the new parameter probably needs a default of 0. I need to check that. MainFrame parses the two detector settings and falls back to the classic detector when a setting is missing or unparsable. Tests should pin down three things. With firstNew set to kHistory, the same tone must give the same result as when the samples arrive without overlap. A firstNew of 0 must use the whole block. The classic detector must behave as it did before.